The grid's in-place cell editing gets out of step with what is on screen. While a cell is being edited, formatting another cell (its colour, font and so on) is taken as the text the user typed, and the edit ends on the wrong cell. If the user leaves the cell with the keys, the table closes the editor by itself, but the grid still reports that it is editing, and a later commit or cancel acts on whatever cell is current. Editing should report only what was typed into the edited cell, and should match the editor actually open.

Today FlexGrid keeps a single m_editing flag, set in editCell() and trusted everywhere. The itemChanged handler takes any itemChanged as the typed result as long as that flag is set. Formatting a cell also changes its QTableWidgetItem, so formatting any cell while an editor is open closes the edit and hands back that item. isEditing() just returns the flag. commitEdit() and cancelEdit() return early when it is false, and cancelEdit() otherwise clears the editable flag on existingCell(m_row, m_col), the current cell, which may no longer be the edited one.

The second cause is that QTableWidget can close its editor without us: moving off the cell with the keys commits and closes it, but m_editing stays true. So the fix records the edited cell in m_editRow and m_editCol in editCell(), and derives isEditing() from reality: the flag must be set, the delegate must hold an editor, and that editor must be the index widget at the edited cell. I prefer this to hooking closeEditor and clearing the flag there, because the delegate's editor and indexWidget already describe the state, and a second signal path would give one more thing to keep in step. The itemChanged handler then accepts only the edited cell, and only while isEditing() holds. One thing to check is that during a commit the data still reaches the handler while the editor is the index widget. I expect it does, since committing comes before closing, but it needs a look.

commitEdit() and cancelEdit() now always tidy up through a shared endEdit(), which clears m_editing and removes ItemIsEditable from the edited cell rather than the current one. This way a stale edit that the table already closed still gets its flags reset. In cancelEdit() I clear m_editing before emitting closeEditor, so nothing the closing editor hands over is taken as typed text. The header needs endEdit() and the two position members, initialised to -1.

Tests should cover several cases. Formatting a different cell during an edit must neither end it nor report text. Leaving the cell with arrow or tab keys must make isEditing() false. commitEdit() after moving must clear the editable flag on the originally edited cell. cancelEdit() must leave the cell's text unchanged. Formatting the edited cell itself while its editor is open still passes the new check, so I should not claim that case is covered.